The member initializer list of the OversampleChain constructor has grown over-long lines. Several initializers are packed onto single lines that run well past the project's column limit, which makes the code hard to read and review. It should be reflowed to match the usual formatting, with no change at all to behaviour, initialization order or values.

Right now the OversampleChain constructor's initializer list crams inPlace and sliceInputs onto one very long line. The order is blockMode, inputChannels, outputChannels, inPlace, sliceInputs, sliceOutputs, upPairs, downPairs, upAlone, downAlone, stereoForm. That order matters because inPlace reads inputChannels and outputChannels, and sliceOutputs reads inPlace. So I keep every initializer in the same sequence and only move the line breaks. Each of inPlace, sliceInputs and sliceOutputs gets its own line, and the shorter ones (upPairs, downPairs, upAlone, then downAlone with stereoForm) get packed to fill the available width.

I don't touch any expression. The static_cast<std::size_t>(kMaxFactor) products, the inPlace ? 0 : ... choice, and the HalfBandAvxAvailable() test all stay character-for-character the same. This is whitespace only, so it needs no new test. The existing oversampling tests should pass unchanged, and a build with reorder warnings enabled should stay quiet. Running the project's formatter over the file afterwards is probably the easiest way to confirm the result matches the style config.